The hostile test agent has no way to serve a table that never ends. Its cycle and backwards modes make a walk turn back, which the manager refuses at once, so nothing exercises the manager's limit on how many rows, and how much memory, a walk may hand out before it is cut with -531. Please add an "endless" mode, pointed with --oid at a table entry, in which every column keeps going past its last row with ever-increasing instances. Add a --width option that makes the octet strings of those extra rows a chosen length, so wide rows can reach the memory limit before the row limit.

The agent already has two modes where --oid names a column instead of a filter on requests: Cycle and Backwards. Both work inside next(), which takes the natural upper_bound and, when the request is faulty, moves it back to an earlier object in the store. That always produces an answer that is not after the one asked, so the manager's assembly sees a refused answer and stops. The manager now caps walks by row count and by weight (kMaxWalkRows, kMaxWalkBytes), and it can fetch columns in parallel. Testing those caps needs an agent whose answers keep increasing lexicographically without end, and neither existing mode can do that.

next() cannot be reused for this, because it returns an iterator into store_, and rows past the profile's last row are not in the store. I will make up the varbinds instead. lastOfColumn takes the column from the first entry.size()+1 arcs of the name. It runs lower_bound on the column with its last arc increased by one, then steps back one object to reach the column's last object, and checks that this object really lies inside the column. endlessNext gives nothing when the name comes before that last object, so the profile's own rows are served unchanged. Otherwise it counts up the last instance arc. It starts from the name itself when the name has the same shape as the last row, meaning the same length and the same arcs apart from the last one. For a name of any other shape it starts from the last row. Only the last arc moves, so multi-arc indexes stay valid. The value is the last row's value, and endlessValue stretches an octet string to --width by doubling its bytes and then cutting them. An empty string is seeded with "x" so the loop ends.

--oid names the table entry, not a single column, so every column goes on together. An interleaved get-bulk and parallel per-column requests then both see the same rows. In next() I skip the faulty redirect for Endless, and nextOf tries endlessNext first. A get also has to work for those made-up rows, because a manager may read a row it has seen, so endlessGet answers only when the store has no such object, the name has the last row's shape, and it comes after the last row.

Several places decide how --oid is used. Right now the candidate filter tests for Cycle and Backwards by name, and so does the --oid requirement in parseArgs. I will add a columnMode() helper for the filter, and extend the parseArgs check and its message to cover endless. In the faulty dispatch, Endless shares the Cycle and Backwards case of serve(req, true). kModes, the enum, the usage text and the --width parsing (0 to 60000, where 0 leaves values as they are) also need updating.

There are edge cases. If a column has no rows, lastOfColumn returns nothing and the profile answers. A name whose last arc is UINT32_MAX cannot be counted up, and neither can a column arc of UINT32_MAX. Both fall back to the profile instead of wrapping. After building the next name I check that it is really greater than the name asked, because a name of another shape that already lies past the last row could otherwise get an answer behind it. Only octet strings are widened. Other tags keep the last row's value.

A test should show that a walk of an endless table stops at the row cap with -531 rather than running on. With a large --width it should stop sooner on weight. It should do both with parallel columns switched on and with them off. It should check that get-next below the last row still gives the profile's objects. It should check that a get of a row past the end returns the widened value, and that --mode endless without --oid fails with the new message.